The reference list can only be turned into a whole file image, with line ends baked in. The list upload to the instrument has to send the same name and path lines, one by one and without line ends. Today it would need its own copy of the formatting or would have to split the file text. I want the lines available in memory, exactly as they are written to the file, so that the saved file and the upload can never disagree.

Right now RefListFileBytes walks list.Rows and writes two lines per row, separated by `eol`. The name line is "[" plus the name padded with blanks to kNameBytes plus "]", or "," when the name is empty. The path line is RowCurvePath, or "," when Folder is empty. A private EntryOrEmpty helper does the reverse mapping of "," to an empty entry when a file is read. I'll move the line building into a function that returns a fixed array of 2 × kRefListRows strings with no line ends. RefListFileBytes then just joins those lines with `eol`, so both consumers get identical text. Splitting the file text instead would bring `eol` handling into the upload path. I'll also make the ","-to-empty mapping public as ListEntryText and have FillRow use it, so reading and uploading treat the empty entry the same way.

The test should pin down the exact indices. Line 2k is the name line of row k+1 and line 2k+1 is its path line. A missing file still keeps its path line. A row with a name but no folder gives ",". Padding counts bytes, not characters, so a two-byte-character name gets eight blanks. A folder of "/" must not become "//". The unused rows in between should all be ",". The file bytes must equal the lines joined with "\r\n". ListEntryText should turn only a lone "," into an empty string and pass ",," and paths through unchanged.